Dump mode can accept a bad dump. Each block's deadline is fixed up front, from the loader's nominal baud for the whole block. So a chip that resets mid-dump can have its boot loader's slow, repeated 'X' requests taken as flash data for a long time. Those deadlines also ignore a line that is really slower than its setting. After the final acknowledge, nothing checks that the chip has gone quiet, so a reset right at the end still reports success. A stop asked for during a dump is also not honoured between blocks. Dumps must be trustworthy and stoppable.

Today `StartDumpBlock` works out one due time for the whole block when the block is asked for. That time is the current clock, plus `kDumpSlowdown` times `WireMs` of the block size, plus `kDumpMarginMs`. `WireMs` uses `LOADER_BAUD` and ten bits a byte. `DumpBlockLate` compares the clock with that single deadline, and it does so both in `TakeDumpBytes` and when `ReleaseDumpNak` replays a held 'Y'. Two things are wrong. First, the deadline covers the last byte of the block, so any byte earlier in the block passes as long as the block as a whole is not overdue. A reset chip's boot loader sends one 'X' every 1–50 ms, far slower than the line, and those bytes get written into the dump until the whole-block deadline runs out. Second, the rate is the nominal loader baud, not the line's actual setting or a slower rate measured from the loader.

I will make the deadline per byte instead. `StartDumpBlock` only records when the block was asked for and the dump count at that moment. `DumpBlockLate` then takes how many bytes are arriving and works out k, the position of the last of them within the block. It uses the bytes already read in the block plus the arriving count, capped at the distance to the next block boundary, because `ReceiveDump` stops at a boundary to acknowledge. Byte k is due by the start time, plus the slowdown times `LineMsFor(k)`, plus the margin. `LineMsFor` picks whichever is slower: the line setting or the rate measured while the loader went out. `TakeDumpBytes` passes the read length and `ReleaseDumpNak` passes one. I am keeping the slowdown factor of 4 and the 2000 ms margin. The comment should say the margin also covers a network serial server's jitter and a USB adapter's 16 ms.

The end of a dump needs its own check. After the closing 'X', a healthy flash loader says nothing more. A chip that was reset keeps repeating its request within 50 ms, and even behind an adapter's latency that arrives within 100 ms. So the engine enters a closing state when that 'X' is read, and records the time. The place that reads the closing 'X' in `ReceiveDump` still needs to set these fields, and it must no longer complete the act there; that needs a look.

`SettleDumpEnd`, called from the settling pass at the end of each read, works out how long ago the 'X' came. If less than `kDumpQuietMs` has passed and the port shows input within the remaining time, it returns and leaves those bytes to be judged when they are read. Otherwise it logs "dump ok." and calls `CompleteAct`. Any byte that `OnReceive` sees while closing goes to `DumpEndNotQuiet`. That logs that the chip spoke again after the dump's last byte, names the dump path as not to be trusted, and ends with `ActCutShort`. A chip that returns to its boot loader on its own after an act waits longer than 100 ms, so it does not trip this check. The closing flag must be cleared on start, on stop and in `EndUpdate`.

To honour stops, `ReceiveDump` asks `StopsBefore("the next dump block")` at each block boundary before writing the ACK and starting the next block. It only does this when more bytes remain, so the last boundary still goes on to the closing check.

Tests on a fake clock should pin down several cases. An 'X' trickling in at around 50 ms intervals mid-block must be cut short at its own byte's deadline, with the byte count logged. A measured slower rate must stretch the deadlines and not trip them. A byte within 100 ms of the closing 'X' must give `ActCutShort` and the untrusted-dump log, while silence must give "dump ok.". A read spanning a block boundary must be capped correctly. A stop during a block must end it without sending the next ACK.